When a clerk opens the pension grade table from the staff editor, the picker should open ready to use. Its search drop-down list should stay closed, keyboard focus should sit on the grade grid, and the top grade's band should show no upper bound, because that band is open-ended. Today the existing test only checks the row count, the last income figure and the note. It would not notice a picker that opens with its list dropped or its focus elsewhere, or a top band that shows a spurious upper limit. The test needs to cover these too, so keyboard use keeps working and the table reads correctly.

The test opens frmTaxList from the staff editor's select button. It hooks the modal with kwtest::onNextModal and reads spList's maxRows (45), the income text in column 4 of the last row ("6,590,000"), and the lblNote text. It then sets the picker active, focuses spList, moves to the top grade and takes it. In the end it checks that htField[15] holds "45" and that the premium withheld matches. Nothing in the test checks the picker's state when it first appears.

I want to pin three things at the moment the picker opens. First, the hcmbSelect combo's dropdown view is not visible. Second, focus is on spList or a widget inside it. Third, column 3 of the top row is empty while the row before it is not. These matter because the clerk's flow is keyboard-driven. If the combo's popup opens on show, the first keystrokes go into the list instead of the grid. The top band has no upper end, so an upper value there would be wrong, probably a placeholder or a zero being formatted. Checking the second-to-last row as non-empty keeps the empty-cell check from passing trivially when the whole column is blank.

I add a kwtest::pump() at the start of the modal callback so the picker's show-time focus changes and any deferred popup have settled before I read them. I read focus through QApplication::focusWidget and accept either spList itself or a descendant, because the spread may hand focus to an inner viewport or editor. I start searchListDropped at true and gridHasFocus at false, so a callback that never runs fails the test rather than passing it. The column index 4 follows the existing lastIncome read. I take column 3 as the upper-bound column next to the income column 4, but that still needs checking against the table layout. For the combo's view I need the HCCombo, QComboBox and QAbstractItemView includes.

If the picker itself currently drops its list or shows an upper bound on the top band, the picker's code has to change as well, and I still need to check that. The test itself only adds observations. It does not change the steps the clerk takes, so the existing expectations about the chosen grade and the premium still hold.